The driver reports 26 for both SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_IDENTIFIER_LEN, but the dictionary has column names of 30 characters. Clients such as DBD::ODBC size their column name buffers from this value, and some leave no room for the terminating zero. The result is that long column names come back cut short. The driver should report a column name and identifier limit that is strictly greater than every column name in the dictionary, and the reported value should stay correct if the dictionary changes.

Right now the info table answers SQL_MAX_COLUMN_NAME_LEN with a literal 26 and the ODBC 3 identifier length (info type 10005) with another literal 26. Neither number is tied to the schema. The dictionary's longest column name has 30 characters, so a client that trusts the answer allocates a buffer that is too small. If the client also skips the byte for the terminating zero, the margin I need is strictly more than the longest name, not equal to it.

Bumping the literal to 31 or 32 would work until the next long column is added. The schema already defines the longest name the driver handles, schema::kMaxNameLen, and names are compared over that many characters. I'll define the reported limit from that constant and use it for both info types, so the two answers can't drift apart. I'm leaving SQL_MAX_OWNER_NAME_LEN and SQL_MAX_TABLE_NAME_LEN at 26. The complaint is about column names, and those two values probably deserve their own check later. The driver file then includes the dictionary header.

On the test side, the existing width table in NumberAnswersAndTheirWidths expects 26 for the column name length and for 10005. Both become 32, still as 2-byte answers. I also want a test that ties the answer to the data rather than to a number. It walks schema::kBaseTables and schema::kRemittanceTables, stopping each table list and column list at the entry with a null name, and takes the longest strlen. It then expects both info answers to be strictly greater than that length. The strict comparison encodes the missing-terminator case. This test needs <algorithm> for std::max and the dictionary header.